On Windows a script is replaced with ReplaceFileW, which works in several steps: the script is renamed aside, the new file is renamed in, and the old one is removed. If the run is killed between two of these steps, the script's name can be left empty, or the old text can end up under another name, and a stray temporary file can stay behind. The script should be replaced in a single step, so that a kill at any instant leaves no temporary file. When the console closes, a replacement already under way must still finish, and later ones must be refused.

The interrupt test currently hooks Sys().ReplaceFileW with ReplaceOnceEnding. That hook sets g_in_shield, spins until PendingInterrupt() is nonzero, and then calls the real ReplaceFileW. The test runs once for each of CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and twice within each: unarmed, and armed through ArmTempFile(path of own.tmp) plus TempFileMade(true). In the armed case it expects the handler to have deleted own.tmp. Either way it checks three things. App.rc must read "new" before HandleControlEvent returns. A later ArmTempFile must fail. A later ReplaceFile must fail with the text for ERROR_OPERATION_ABORTED, and only App.rc may remain in the folder.

The file layer is moving off ReplaceFileW. The temporary file is marked delete-on-close as soon as it exists. The mark comes off only for one rename through the native NtSetInformationFile, which uses FileRenameInformationEx with POSIX semantics or plain FileRenameInformation where that class is refused. Once that happens the ReplaceFileW hook never runs. g_in_shield would never become true, and the test would hang in its yield loop. The rename is the only step left that has to happen under the shield, so the hook moves to Sys().NtSetInformationFile. I name it RenameOnceEnding and give it the NTAPI signature the other Windows test already uses for its rename hook (file handle, IO_STATUS_BLOCK, info, size, FILE_INFORMATION_CLASS). It still blocks until the end is marked and then forwards to ::NtSetInformationFile.

I keep it a plain pass-through rather than filtering by information class, as the replace test does. Whichever class the implementation tries, the first call blocks until the interrupt, and any refusal and fallback still reaches the real system. This relies on the delete-on-close mark going through SetFileInformationByHandle, as the replace test's Mark hook suggests, and not through NtSetInformationFile. If the mark did use NtSetInformationFile, the hook would fire before the rename. I still need to check that in the implementation.

The armed loop goes. With delete-on-close there is no named temporary file for the control handler to remove, so ArmTempFile takes no path. Whether TempFileMade survives in the temp_cleanup header needs a look, but this test no longer uses it. The own.tmp fixture was there only to show that the handler deletes an armed file and leaves an unarmed one alone. Under the new scheme the system removes the file when its handle closes, and the "App.rc only" count already shows that nothing is left behind. So each event runs a single case under SCOPED_TRACE(event). After the join, ArmTempFile() must still return false once the end is marked.

I am also moving platform/interrupt.h to the top of the includes, ahead of gtest, since it is the header this test covers. Compiling it first shows that it stands on its own.

The test should pin down four things. The rename that started under the shield completes before the handler returns TRUE, so App.rc reads "new" at that point. No temporary file survives, and the folder's entry count is 1. After the end, a new arm attempt is refused, and a new ReplaceFile fails with a reason containing ErrorText(ERROR_OPERATION_ABORTED). ForgetEndForTesting() and resetting g_in_shield at the top of each iteration keep the three events independent, and remove_all cleans up the folder.